The look-ahead parse in the LZW encoder is too slow. For every shorter match it weighs, it walks the table again, one byte at a time, from each candidate's end. It also weighs many lengths and looks behind long matches. Encoding should get faster while the output stays deterministic. The parse should follow a rule simple enough to check against a plain reference encoder, and records encoded on several threads must match each record encoded alone.

Today EncodeLookingAhead measures every candidate with a matchLength lambda. That lambda walks the table from scratch for each position. The limits kLookaheadSpan (16) and kLookaheadLongest (64) sit in the source file's namespace, and matchCodes_ is an empty reused vector. Each of up to 16 shorter lengths re-walks its next match, so the cost grows with span times match length at every step. I want to keep the longest match's codes, one per length, in matchCodes_, presized to two matches' worth. For each code I also want to keep, in suffixOfCode_, the code of its string minus the first index, with kNoCode where that is unknown. A candidate's next match can then start from known codes instead of from the raw bytes. RecordCode fills that entry when a code is made, and notes whether the code extends a run chain. LookAhead takes the choice itself, and both limits become static members. I am tightening them to 8 and 16, so a match longer than 16 is taken whole, which helps most in flat areas.

Shorter parses can make strings the table already holds, so suffix links must tolerate duplicate codes. They probably also need resetting on every clear. Tests should pin the choice against a plainly written LookAheadChoice run through the reference encoder. They should also check that threaded records give the same bytes as records encoded alone.